The editor window is hard to use with a screen reader. The window itself may not be reported as a plain frame named by its title. The two preview pictures, object bank and map texture, have no name and say nothing about what they show. Group box captions are read out with the spaces that pad them off the frame. Screen reader users should hear the window as a titled frame. Each preview should be a named image whose description follows the picked entry, such as "Map texture 7", and goes blank when the file closes. Group boxes should be named by their words alone.

Today MainWindow has two nearly identical preview routines, showMapTexturePreview and showObjectBankPreview. Each takes the combo box's current index, asks for a picture name, looks up the PictureHolder and, if one is found, sets the picture on the PreviewImage. With no entry chosen, or no holder, the preview keeps what it showed. clearPreviews just clears both images. Nothing tells assistive technology what either image is or what it depicts. That is why a screen reader user gets an unnamed graphic that never changes its description.

I want each preview to carry a fixed accessible name, set once in the constructor after the controls are looked up: "Object bank preview" and "Map texture preview". Its accessible description should then track the entry. The description strings belong next to the picture-name functions, as mapTextureDescription and objectBankDescription. There they can use the same labels the lists show, and return empty for an out-of-range entry. Both preview routines would otherwise repeat the same lookup plus one more call. So I fold them into a single showPicture that takes the preview, the optional name and the description. The description must change only when the picture does. If there is no name or no holder, I return early, so the picture and its description never disagree and the existing "keeps what it showed" rule still holds. clearPreviews has to reset the description along with the picture. Otherwise a closed file leaves a stale "Map texture 7" behind.

The window's role is a separate matter. A QWidget top level may not come out as a frame with its title as the name, and the preview widget needs the Graphic role. I plan a small accessibility module in the qt layer that installs interface factories for those classes. MainWindow calls installAccessibleRoles at the very start of its constructor, before any child widget exists or is queried. I still need to check that installing twice, once per window as tests do, is harmless.

Group boxes are built in the control builder from padded captions. Trimming the caption into the accessible name there fixes every group at once, and the visible caption stays padded.

A test should query the window's interface and expect the Window role with the name "Morvane HDR Editor". It should pick entry "7" and entry "3" with the mouse and expect the Graphic role, a non-empty name and the descriptions "Map texture 7" and "Object bank 3". It should check "Spels" and "Object Bank" as group names. Last, it should close the file and expect an empty description.